The Bulger theme still runs both bulge-lens passes, and the fit to the frame, immediately while a frame is being prepared, on one shared filter. That makes it the odd one out now that frames can be rendered later and several at once: its filtering cannot overlap with other frames, so previews and exports are held up by it. Bulger should hand over a frame that is painted when it is rendered, possibly beside other frames, and still look exactly as it does now, including when there is no picture.

At the moment drawForTime sets shader_ to lens 1's center, radius and scale and runs process on the working picture. It then sets lens 2 and runs process again on that result. If the result is exactly W by H it becomes graphics_. Otherwise graphics_ is a fresh transparent ARGB32 premultiplied bitmap of at least 1 by 1, with the result smooth-scaled into it when there is one. graphicsContainer_ then gets that image. All the expensive GPU or CPU filtering happens right here, on one BulgeDistortionFilter that belongs to the theme. Because that single filter holds mutable state, two frames cannot use it at once.

I want to follow the approach the scope themes and Horizon use. drawForTime should only capture what the frame needs: the picture by value, a snapshot of shader_->settings() after each lens is configured, workingAspect_, W and H. It then hands graphicsContainer_ a drawing whose paint closure does the work at render time. For the filtering I'll keep a shared FilterCopies, made in initScene, that builds BulgeDistortionFilters on demand, so each concurrently rendered frame works on its own copy. I'll still configure shader_, because it is the natural place to turn the timeline values into Settings. Capturing settings rather than the filter keeps later frames from disturbing earlier ones. The picture must be copied rather than bound by reference: workingPicture returns a reference into theme state that may change before the closure runs, and a QImage copy is cheap thanks to implicit sharing. The aspect probably isn't part of Settings, so inside the closure I set it on the copy each time before processing.

Edge cases: with a null picture the paint stays empty and the drawing is just a max(W,1) by max(H,1) frame. I need to confirm that makeDrawing hands paint a cleared transparent bitmap, because the old code filled it explicitly. In the scaling branch I now paint into the bitmap I'm given instead of allocating one, which also depends on it arriving at the right size and cleared. A null result from either pass should leave the bitmap untouched.

Elsewhere, the header needs the filterCopies_ member and the FilterCopies include. graphics_ probably becomes unused there and can go, and QPainter is still needed. A test should check that a rendered Bulger frame is pixel-identical to the old output in both the same-size and the scaled cases. It should also check that rendering several frames concurrently gives the same pixels as rendering them one at a time, and that a missing picture yields a transparent frame of the clamped size.